The query that lists operator names is written out by hand in several places: the operators window, the statistics form, the daily report and the goods listing code. The same goes for the goods category list. Each place reads the czy or splb table itself. I want one shared way to read operator names and rights, so every screen lists operators the same way and stays in step when the table changes.

Today the operators header declares listOperators and operatorRights, and a separate operatorNames in the goods code runs the same SELECT czyname FROM czy ORDER BY rowid. TfrmTongji::FormCreate and TfrmRtj::FormCreate loop over that query inline, and category lists are built by hand in two more spots. The fix is to give operator lookup one home, next to hasRight in the rights header, under the name operatorNames, since callers already use it. operatorRights moves beside it. I keep the existing copy's name instead of keeping listOperators. The operators header will include the rights header, so TfrmUsers can still reach these functions once it calls operatorNames.

I also want a small sqlColumn helper in the Db layer that returns the first column as text, with NULL read as an empty string. It takes over from the private column helper and the hand-written loops. operatorRights still returns nullopt when the operator does not exist and an empty string when the per value is NULL. The goods header keeps a stale comment that needs a look. Tests should check that names come back in rowid order, that a NULL name yields an empty string, and that a missing operator and a NULL per are told apart.